Theses that use exact line spacing come out with different line heights and page breaks in our working copy than in Word. The reason is that the engine still snaps those paragraphs to the document grid. Reading a document should stop exact-spacing paragraphs from snapping to the grid in the working copy, so that pages, lines and layout facts match what Word shows. Other paragraphs must not change. Any report we save must keep each paragraph's grid snapping as the thesis had it, because we must not quietly alter the author's formatting.

The reader in the engine walks the story, reads a fixed set of paragraph properties through paragraphPropertyNames, and writes a packet. The packet starts with a layout header of layout state, page count and line count. Then come the paragraph ranges, the texts and, when packet::Layout is asked for, the layout itself. Nothing reads or touches grid snapping today. So a paragraph with fixed line spacing that also snaps to the grid is laid out by the engine's grid rules, and the layout that comes back in the same reply carries those heights.

The fix belongs in the reader, not in the client. When the caller sets packet::ReleaseGrid, I release the grid right after readParagraph has run over every paragraph and before anything that depends on layout is written. That way the layout in the same reply already reflects the change, with no second round trip over the bridge. I add "SnapToGrid" at the end of the property name list so the existing positions stay valid: ParaLineSpacing stays at 5 and the new value sits at 7. I turn snapping off only when the LineSpacing mode is FIX and SnapToGrid is currently true. Minimum and proportional spacing stay as they are. A paragraph whose range gives no XMultiPropertySet, or whose values will not extract, is skipped.

The reply has to say which paragraphs were changed, because the client must put them back before saving a report. The count is only known after the walk. So I reserve a fourth header int, fill it in at the end with setInt at layoutHeader + 3, and append the indices after everything else. The unpacker must read that int, check it is not negative, read the indices after any layout, and reject any index outside the paragraph count. The document model has to ask for the release only once, keep references to the released paragraph ranges, and offer restore and release around a save. Probably restore should tolerate paragraphs deleted since.

A test should build a document with one exact-spacing paragraph and one ordinary paragraph. It should check SnapToGrid through the engine directly, not through a story read, which would itself release the grid. The exact-spacing paragraph snaps before the first read and does not snap after it, while the other paragraph still snaps. After SaveAs the working copy stays off the grid, and the saved report snaps in both paragraphs.